Gallery screenshots taken right after navigating to a page in the restaurant frame sometimes catch the vendor tabs mid-animation, because the tab highlight fades over to the new tab. Navigation should leave the tabs visually settled before the shot, so that screenshots stay stable and comparable between runs.

Today Gallery::go calls current->go(path), settles views, waits for the ready widget, then checks for an error page and returns. Nothing waits for the tab highlight fade, so a shoot() right after go() can capture a half-faded tab. There is already waitStill(name), which grabs the widget repeatedly until it draws the same picture twice. However, it resolves its target by name through journey_.visible. Here I need the tab row, the parent of the visible "vendorTab", and it may not have a usable name.

So I split waitStill so the name version just looks up the widget and passes it to a new QWidget* overload that does the grabbing. That overload keeps the early return for a null widget. The overload also needs a declaration in the header. In go(), after waitReady and before checkNoErrorPage, I wait on the vendorTab's parentWidget() only when a vendorTab is visible, so pages outside the restaurant frame are unaffected. Probably the parent is the row that repaints the whole fade. A test should pin down that a screenshot taken after switching vendor tabs shows the highlight fully on the new tab.